The command-walk tests keep system log expectations as separate priority and text pairs. Text is matched as a list, and priorities are compared afterwards in a second loop. When a line comes out at the wrong priority, or lines come out of order, the failure is split and hard to read. The domain test also repeats the PTZ value set/get check that the table walk already exercises. The "sdk not init" path never checks that nothing reaches standard output unless a row expects it there. I want one combined comparison per log line, less duplication, and a stricter init check.

Right now `Expect` holds error lines as regex strings in `e`, but system log lines sit in a vector of pairs: a priority and an expression. `expect_output` builds two parallel string lists, one of the captured texts and one of the wanted expressions, and runs `expect_lines` on them. Then it walks both again, up to the shorter length, and compares priorities with `EXPECT_EQ`. A single wrong line can therefore produce two unrelated failures. A priority mismatch only shows the text, not the expectation. The `Command` test then calls `syslog_lines()` a second time to collect site numbers from priority 11 lines.

I'll make every system log line, captured or expected, a single string of the form "<priority> <text>". `sys()` prefixes the priority. `expect_output` formats the captured lines the same way, compares them with one `expect_lines` call, and returns the formatted list. The walk can then loop over that return value and pick out lines starting with "11 " to harvest sites, with no second fetch. I prefer this to keeping the pair structure and improving the messages, because a regex over "priority space text" is tested in one place, and the order and priority of each line fail together. The priority is plain digits, so it needs no escaping. `e` and `s` can become the same `Strings` type.

In `leading_lines`, the pan value part is letters, digits, a comma and a colon, so it doesn't need `esc`. I'll write the two VALSET conditions flat. Behaviour stays the same: line 1 whenever VALSET is set, line 2 only when the arguments pass. I'll also shorten the `expect_lines` failure message to what plus got vs want. The index is less useful once each line carries its priority.

For the not-initialised path, today an INIT_OUT row checks `out` against the line and the other rows never look at `out`. I'll build the expectations first: the INIT9 syslog line, and the error line only when neither INIT9 nor INIT_OUT is set. Then I match `out` against the line for INIT_OUT rows and against the empty string for all others. A stray stdout write on the wrong rows will then fail.

The domain test's first half sets a PTZ value with pan 258, checks the sent byte, the head position, the second debug line and the get round trip. The Walk rows with VALSET already cover the debug lines and record contents, probably including the round trip, so I'll drop that part. I still need to confirm the walk covers `IPCPTZValueGet` as well. I'll rename the test to `ArrayBoundsAndNetworkWords`. Without that first half there is nothing earlier to clear, so `clear_syslog()` moves to the top. The per-word clear and check inside the network loop becomes one empty-syslog check after the loop, which still proves that none of the rejected calls logged anything.

The tests should then pin down three things. Each syslog line matches priority and text as one unit, in order. Site numbers are gathered only from priority 11 lines. Standard output is exactly the "sdk not init" line for INIT_OUT rows and empty for every other row. I should also check that no existing row expectation relied on the old separate priority comparison and now breaks on the new prefix format.